Several full-disk tests each mount their own small tmpfs with copied code, and most only unmount at the very end of the test body. If a test leaves early, the tmpfs stays mounted under a temporary folder that then cannot be cleaned up. The mount and its cleanup should be shared and always happen, and lacking root should still skip the test with a clear reason.

Today `IniProfile.FullDiskKeepsTheOldFile` and `Memory.PreallocateOnAFullDiskFailsCleanly` each make a `tmpfs` folder inside a `TempDir`, mount a tmpfs with a size option ("64k" or "1m"), skip if the mount fails, and call `umount2(..., MNT_DETACH)` as their last statement. Any fatal assertion, such as the `ASSERT_GE(fd, 0)` in the Memory test, returns before that call. The tmpfs is then left mounted over a folder the `TempDir` destructor tries to delete. `MemManager.AFullDiskFailsCleanly` already avoids this with a local `Unmount` struct whose destructor unmounts, but that fix lives only in that one test. The `mkdir` is also an `ASSERT_EQ`, so a failure there counts as a test failure, not a skip.

Rather than copying the guard struct into each test, I'll put a non-copyable RAII class in the shared testing support code, next to `TempDir`. It owns the `TempDir`, makes the mount point and mounts with `size=<given>`. It records whether the mount worked, plus the `strerror` text, and unmounts in its destructor only if it mounted. The `TempDir` member must be declared first so it is built before `path_` is set from it. The support source then needs `<sys/mount.h>` and `<sys/stat.h>`. All three tests then construct it, skip with its reason when it is not mounted, and drop their own unmount code. The tests' own checks stay as they are. What matters to verify is that a run without root skips cleanly and that a run as root leaves no mount behind.